Every edit to a program, even changing one formula cell, throws away all results and computes every table from scratch. On larger programs this makes typing feel slow, and values that did not change are rebuilt for nothing. After an edit, the kernel should bring the previous results up to date by computing again only the cells the edit made stale, keeping every other cell as it is. When the edit would give a table a different number of rows, or a full computation is otherwise due, it should fall back to computing afresh, with the same results it would have given before.

Today compute() is the only way results come about. It walks the linked program's tables and gives each one a row cap drawn from a shared budget of kMaxProgramCells. Each table gets min(rows, budget / columns - 1), never less than one, and the budget shrinks by (rowCap + 1) * columns. Then the generate, fill and order passes run over everything. The kernel calls it whenever the result's version differs from the link's version, so any edit means a whole new ProgramResult.

I want a recompute(linked, plan) on the existing result. It takes the new link plus a plan naming the stale cells per table and field, and either updates in place and returns true, or returns false having changed nothing, so the kernel can go on to a fresh compute. The hard part is deciding when in-place is honest. A fresh computation would size each table from the budget. If I kept the old rows while a fresh run would cut or grow them, the two paths would disagree. So I pull the budget arithmetic out of compute() into a static plannedRows that returns, per table, the rowCap, whether the cap cut the rows (overBudget), and the initial row count. compute() and a new keepsShape then share one source instead of two copies of the same formula that could drift apart.

keepsShape requires the same table count, the same null tables, and the same field count per table. The overBudget flag must match the table's own, and the row count a fresh run would start with must match rowCount(). For a table with range fields, a fresh run grows to the generated count plus one, so the expected count is the larger of the planned initial rows and generatedRows() + 1. That needs TableResult to remember what generateRows produced, which it does not store yet. recompute also refuses when the plan's table count differs. It refuses as well when more than a quarter of the text budget is used: joins are charged per computation, and a fresh one starts that budget anew.

Once accepted, the order matters. I bump g_computations, enter the TextBudgetScope, and tell the old link to forget its scans before swapping in the new link and version. Every table is relinked and has its stale cells forgotten before any cell is refilled, because a stale cell may read a cell of another table, and it must not see an old value there. Only then does a second loop refill the stale fields with one Evaluator that carries the stop flag. A table whose sort field had stale cells gets orderRows() again; the others keep their order.

On the TableResult side I need relink, which also bumps the cell epoch so cached aggregates are remade, plus forgetStale, refillStale and the two accessors. In the kernel, getResults tries this path first. It only does so when the last results were not stopped, the option flag and hideRepeats are on, and both links recorded their reads, which means linking through linkRecordingReads. If recompute throws partway, the kernel drops the results so the next request computes afresh.

Tests should edit one formula and check that the other cells stay the same objects while the edited ones and their dependents change. They should also show that a cross-table dependent sees the new value, and that a stale sort field reorders rows. An edit that changes a row count, a field count or the budget cut must make recompute return false and leave the result untouched, and the fallback must match a cold compute. A program near the cell budget, where the overBudget flag could change, deserves its own case.